The Environment scene object has no Clouds part yet. A serialized Environment goes straight from Fog to Background.Picture, and there is no getClouds() on IZinEnvironment. Environments should carry cloud settings after the fog, with their default values, so that documents round-trip with a Clouds section in the expected place.

Today CZinEnvironment lists Fog, Background.Picture and Foreground in its field table. A comment on the field table and one on IZinEnvironment both say Clouds will follow Fog once the sky has clouds. The sky now has a clouds part, so I wire CZinClouds into the environment. It goes after Fog in ZIN_ENVIRONMENT_FIELDS because field order is probably serialization order. I also add getClouds() to the interface and implement it.

The expected-text helpers need the same update. The default Clouds XML, kCloudsText, currently lives as a local constant in one test file, next to that file's own FogText. Rather than duplicate it, I move it into this shared header as an inline constexpr next to the shared FogText. The sky test drops its private copies and includes the header. EnvironmentText can then append Child(kCloudsText) between the fog and the background picture. That pins down both the default cloud values and where Clouds sits in the serialized order.